Starting an agent whose agentId contains an embedded NUL character should fail cleanly with an error instead of launching. Today the child process would run under a truncated id that differs from the one the registry tracks, so later stop and status calls refer to the wrong agent.

The start_agent handler already rejects a missing or empty agentId and a missing or non-string scriptPath. An id like "a\0b" passes those checks because it is a non-empty string. When it is handed to the child as an argv element, the C string ends at the NUL, so the child probably sees only "a" while the registry records the full three-byte id. Rejecting this before spawning is the fix. I would rather report it as a launch failure ("Failed to start agent: Invalid argument", in EINVAL style) than add another "missing agentId" style message, because an id containing a NUL is not missing, it just cannot be passed through argv. The launch path, or whatever builds the argv, probably needs to check for NUL bytes. I still need to look at whether scriptPath should get the same check.

For the test, I'm adding a row to the ArgumentSpellingsAndFailures table. It builds the id with std::string("a\0b", 3) so the NUL actually stays in the string, and it pins the exact error text. A comment explains why the case matters. The existing rows stay as they are.